When morvex is started with a bad port option (for example `--lpt1=zz`) and there is no display, it reports only that no display was found and exits with the no-display status. The port problem is already known at that point and goes unreported. The user should first see the port error on standard error and get the usage exit status, so they fix the real mistake before dealing with the display.

In main, the port options have already been parsed before the display check runs. The results sit in bPortOptionsValid and strPortOptionError, and a failed port open is marked by pSession being nullptr with the cause in strPortError. CDisplayCheck then runs, and if it reports a problem, the program prints the no-display line and returns EXIT_NO_DISPLAY. The port findings are dropped. Without a display, the usual way of showing a port error, probably a message box, cannot work. So inside the no-display branch I report the port failure first through ReportStartFailure with its last argument false, which I take to mean standard error only, and return EXIT_USAGE. A bad option also gets USAGE_HINT. A port that cannot be opened gets an empty hint.

I keep the CDisplayCheck early exit where it is, so Qt never starts without a display. That is why I don't move the port reporting ahead of the display check for every case: the case with a display is meant to go on through its existing path. The test should run `--lpt1=zz` with DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. It should expect status 2 and standard error starting with `morvex: --lpt1: bad port address "zz"`. It should also check that no config files are written. Pulling the unsetting of those variables into a shared helper lets this case reuse it.